Launch-option parsing reports failure as a bare bool, where true means error, and passes the reason back through an optional string pointer. This is easy to misread and out of step with the status results used elsewhere. Parsing should return a status that carries its one-line reason.

Today SLaunchOptions::Parse returns true when a usage error was found. It writes the first complaint into an optional why pointer, and only if the caller supplied one. ParseUnsigned follows the same inverted convention. Readers have to remember that true means bad, and a caller that wants the message must thread a string through. Other parts of the engine, such as CInputScript::Parse and Load, CPathAuthority::Normalize and the CDisk calls, are moving to CStatus. So this header should include base/Status.h and return CStatus, and the out-parameter goes away. I drop [[nodiscard]] too, which probably relies on CStatus forcing callers to check it or call Ignore().

Behaviour must stay the same. Only the first complaint is kept as the reason. What could be read stays in out. Unknown switches still fail. The implementation keeps a local why and returns CStatus::Fail(why) when bad. Every caller of Parse probably needs a look to switch to Failed() and Reason(). The tests should pin down that each bad line fails with a single-line reason starting with the expected text, that good lines do not fail, and that partial shots survive a failure.